The simulator has no way to act out a cable being pulled mid-session. The tool's serial port code has to notice a vanished device and recover when it comes back, and today that can only be tested by hand with real hardware. The simulator should be able to drop the line on a chosen command code instead of answering it. After a set pause, it should come back on the same link path.

The option parser already handles flags that decide how the simulated unit misbehaves: random noise, flood and its rate, pacing. Silent-on codes are probably parsed through the same parseCode helper. Nothing makes the line itself disappear. I am adding two options. --hangup-on takes a hex command code and goes into an optional quint8, so an unset value means the feature is off. --hangup-pause is in milliseconds, defaults to 2000, and is bounded to 0..600000, matching how --flood-rate is range-checked. An unparsable code gets its own message that echoes the bad value. I reuse parseCode rather than a new parser so hex handling stays the same as the other code options.

The link side does the actual work. It splits opening the pty into a separate openLine step so it can be called again. On the first matching frame it sets a flag, drops the remaining frames in that read, and removes the link path before closing master and slave, in the same order an unplugged adapter would. It then waits out the pause in ppoll with the signal mask so a stop still ends the wait, and reopens on the same path. It only hangs up once, guarded by hungUp_. The pause value is parsed and range-checked even when --hangup-on is absent, which is harmless. A test should pin down that an invalid code, a negative pause, and a pause above 600000 are each rejected, that the default is 2000, and that only the first matching frame triggers the hang-up.